At start-up the splash window shows only the plain coloured card with the program's name, not the bundled splash picture. The real image should appear whenever it is part of the build. The plain card should remain only as a fallback for when the image cannot be loaded.

Right now the start-up code builds the splash pixmap straight from ":/Icons/resources/Splash.png" and passes it to TFormSplash. TFormSplash falls back to the 420×180 card when the pixmap is null. That lookup probably fails because nothing registers the images resource before it. That would happen if the resource is compiled into a library whose initializer never runs on its own. Fonts already hit the same issue, and InitFontResources handles it with a once-only guard around a static helper that calls Q_INIT_RESOURCE. The helper form is probably needed because that macro must not expand inside a namespace.

I'll follow that pattern in the splash file. A new exported function runs Q_INIT_RESOURCE(images) once and then loads the pixmap. The start-up path calls it instead of opening the resource path itself, and the splash header declares it. This keeps resource setup next to the splash code rather than in the application entry point. The fallback card stays for a genuine load failure, so its comment should say the image did not load, not that none is bundled. A test should check that the function returns a non-null pixmap, and returns one again on a second call.